After add(), or after a put() that changes the record's place in the current key's order, position() does not return the place of the record just written. Today its key image comes from wherever the cursor last stood, so reset() to that position goes somewhere else. position() should always name the record last read or written, so that callers can resume from it after any write.

At the moment position() fills here.record from current_ but here.keyImage from cursor_.keyImage. The cursor image is only refreshed in take(), when a row is read. add() sets current_ to the new rowid and put() bumps currentVersion_, but neither touches the key image. After a write, position() therefore pairs the new record id with the image of the last record read. reset() then probably lands at the old key position and not at the written record. I won't make add() and put() rewrite cursor_.keyImage. That would move the read cursor, and next() and previous() after a write should probably keep going from where reading left off. Instead I'll keep a separate currentImage_ next to current_ and currentVersion_, set it in take() from row.keyImage, and in add() and put() move in the image already computed for seqKey_. All of this applies only when seqKey_ >= 0, the same guard position() uses.

The test should read id 10 by the primary key and then add 35. Resetting to that position and calling next() must return 35. Then changing the id to 45 and calling put() moves the record in the key order, and reset plus next() must give 45 and then 50.